Several test cases in the strict number parsing tests are wrapped in clang-format off/on guards so that many table entries can sit on one line. That makes these tables hard to read and review. It also means the formatter never touches them, so they drift from the style of the rest of the file. I want every test table in this file to follow the normal formatting, with one case per line. No expected value or refused/accepted verdict may change. Adding or removing a case should then show up as a single clear line.

Right now the test file has two regions fenced by "// clang-format off" and "// clang-format on". The first starts before LimitsAndWrappedNegatives and ends after TimevalSecondsFollowTheirWidth. The second starts before OutOfRangeCarriesTheSystemText and ends after TimevalRefusesWhatTheSecondsCannotHold. Inside them, the brace-initialized case lists passed to expect_accepted and expect_refused pack two or three entries per line. Examples are the INT64/INT32/INT16 limits, the UINT wrapped negatives like "-1" giving "18446744073709551615", the TIMEVAL microsecond splits, and the out-of-range list that expects system text (true). Even inside the guards, such as the ULONG rows in LongFollowsThePlatform, entries already sit one per line, so the style is inconsistent.

The guards were probably added to keep dense tables compact, but that compactness has a cost. A reviewer has to scan a long line to find which type and input a case concerns. A new case added mid-line produces a noisy diff. The guarded regions also escape any formatting check, so they are a small unformatted island. I think the cleaner path is to drop both guard pairs and lay each table out one entry per line, the way the formatter would leave it with a trailing comma in the initializer list.

I considered keeping the guards and only tidying the lines by hand. But that still leaves the regions exempt, and the next edit can pack entries again. Another option was grouping entries by type, two per line. But that is a style rule the formatter cannot enforce, and it keeps the diff-noise problem. One entry per line, with the formatter in charge, is the only layout that stays stable without discipline.

Two entries in TimevalSecondsFollowTheirWidth are too long for one line even alone. These are the "-9223372036854775808" and "9223372036854774784" rows with their TIME_IS_64 ternaries. They will wrap, with the ternary on a continuation line aligned under the first element after the opening brace. That is fine; I only need to keep the ternary operands and REFUSED fallback intact. LongFollowsThePlatform sits inside the first guarded region too. Its one doubled LONG line needs splitting, while the rest of it is already one per line. The comments or blank lines between the test functions stay as they are; only the guard comments go.

The main risk is a transcription slip, because these strings are boundary values where one digit matters. Each literal must be carried over exactly. That covers "-9223372036854775808", "9223372036854775807", "18446744073709551615", "-18446744073709551615" and "-9223372036854777856", plus the TIMEVAL rounding expectations like "12.345678" giving "12 s 345677 us" and "1.001" giving "1 s 999 us". Order matters only for readability, but I'll keep it the same so a side-by-side check is easy. The bool flags in the death tests must also carry over unchanged; every entry in those three lists is true.

No other code needs to change. expect_accepted and expect_refused take the same initializer lists either way. Afterwards I should run the formatter over the file and confirm it produces no further edits. That is the real check that the guards are no longer needed. Then I run the test suite, including the death tests, and confirm the same set of cases passes as before. The count of entries per test should stay the same, so a quick per-function count before and after is a cheap guard against a dropped or duplicated row.